When a whole picture arrives at once, for example a finished decode delivered at the end, copying its rows into the drawing-ahead buffers runs on a single thread, so a large image stalls before it appears. The whole-picture copy should use every core, while bands that arrive during decoding should keep their current behaviour.

Right now FillRows drops the lock and then calls pixels_.CopyPictureRows and light_.TakeRows over the range from first to end, all on one thread, whatever the range covers. That is the right choice for bands reported while the decoder is still running, because the decoder needs the other cores. When the range starts at 0 and ends at height_, though, the picture is already complete. Nothing is left to wait for, and a serial copy of a big frame just leaves the machine idle. I plan to wrap the two calls in one lambda that takes offsets relative to first. In the full-picture case I hand it to large_blocks::InBands, passing the row count and a byte width of width_ * 4 so it can choose band sizes. Any other range calls the lambda once over 0 to end - first.

This only works if CopyPictureRows and TakeRows write only the rows they are given, so that separate bands can run at the same time. I still need to check that, TakeRows especially. I also need to check that InBands covers every row exactly once. The locking and the filled_ bookkeeping around the copy stay as they are. A test should fill a whole picture and a partial band, then check that both buffers match a serial copy row for row.